An edit subclass that adds ES_ style bits of its own in CreateParams, such as ES_RIGHT, ES_CENTER, ES_UPPERCASE, ES_LOWERCASE or ES_READONLY, gets none of that behaviour today. Our edit only looks at its Alignment, CharCase and ReadOnly properties. The platform's edit obeys the window style, and descendants that set their look through the style should work the same way here: text aligned, case applied, typing refused.

Right now the edit's implementation reads the owner's fields directly. FAlignment decides where a line starts, FCharCase drives Prepare and SetAll, and FReadOnly gates typing, backspace, delete and cut. A descendant that ORs ES_RIGHT or ES_UPPERCASE into Params.Style in CreateParams therefore changes nothing. The style bits are already stored on the window, and the impl already has Style(), which returns Params.Style when a handle exists and 0 otherwise. So I'll add small accessors for Align, Case, ReadOnly and HideSel that read the style when a handle is allocated and fall back to the fields when it isn't. Every place that used the raw fields should go through these. I'm choosing this over having CreateParams write the bits back into the fields, because the property values should stay whatever the user set. The style is what the platform honours, and the style should decide here too. ReadOnly ORs the field with ES_READONLY, so setting the property still works even without the style bit. HideSel reads ES_NOHIDESEL. I still need to check every other FReadOnly use, for example in Cut and paste.

The test should subclass TEdit, add ES_RIGHT|ES_UPPERCASE, and drop WS_EX_CLIENTEDGE so the client width equals the bounds. It should then check that the first character sits far to the right, and that both text set by code and typed text come out uppercase. Next it switches to ES_READONLY, recreates the window, types, and checks that the text is unchanged and that the text is now left-aligned at x 1.